When opening a picture fails because the file is damaged, the program keeps the previous picture on screen but replaces its template with a blank one. Strokes then spill across every outline, and the next save can write that over the child's page. The previous picture's template, outlines and any marker lines included, should survive a failed open. Separately, pressing Undo with nothing to undo should leave the picture untouched instead of misbehaving.

Right now OpenPicture clears tP and loads the chosen file inside a try. On a VbError the catch shows kDamagedPicture and sets tP to an empty StdPicture, but P still holds the old page and Timer1 keeps running. The page and its template no longer match. Region fills read the template, so a blank one lets a stroke flood right past the outlines. The fix is to copy tP->Picture() into previousTemplate before the try and put it back in the catch. Reloading the old file from PicturePath would look simpler, but it would lose any marker lines drawn into the template since it was opened, and it could fail too. UndoStroke indexes UndoPictures[UndoIndex] with no guard. When UndoIndex is -1 that reads out of bounds, and Cls has already wiped tP. So I return early when UndoIndex < 0, before Cls runs.

For tests, in the damaged-copy case I draw a marker line with tool 3 first, then trigger the failure. After that I check that tP is still 200×100, that the line pixel is 0 and a nearby pixel is white. A stroke above the line must not fill the region on the far side of the outline at (150,30). In the new-picture test, c_click(2) with nothing to undo should leave UndoIndex at -1, the page dark at (50,50) and the template white there.